The cloud file list parsing code has some clumsy spots. IsNamedEntry reads `uniqueFilename` twice: once through a type check and once more through a try-get into a throwaway local. Read trims the response body twice and rebuilds the payload through a mutable string. I'd like this tidied so each value is read or computed once, with no change in which entries are accepted or in what OutPayload contains.

IsNamedEntry already confirms with HasTypedField<EJson::String> that `uniqueFilename` exists and is a string before the other checks run. The TryGetStringField call into a local UniqueName cannot fail after that, so it only adds a variable. Because the && chain short-circuits, GetStringField(...).IsEmpty() on its own gives the same result. In FZorCloudFileList::Read, OutPayload is set to the trimmed body and then wrapped in brackets when it doesn't start with "[". A few lines later the emptiness check calls Body.TrimStartAndEnd() again. I'll trim once into a const Trimmed, build OutPayload from it with a conditional expression, and use Trimmed for the empty check.

The edge cases should behave as before. An empty body still becomes "[]" in OutPayload and still takes the failure branch. A body that already starts with "[" passes through trimmed and unchanged. A single object gets wrapped. Tests should pin down these three cases for both OutPayload and the return value. They should also cover IsNamedEntry with an empty uniqueFilename, a missing one, a non-string one, and a non-string hash or filename, all of which must still be rejected.